Every dialog repeats the same eight lines to set up its OK and "Storno" buttons: bounds, caption, Default/Cancel and modal result. The language-choice dialog is one of them. Set these pairs up in one shared place so the dialogs cannot drift apart, with each dialog's layout unchanged.

In `TlangFORMLayout` the constructor now gives `Button1` bounds (40, 198, 80, 25), caption "OK", `Default` true and `mrOk`. It gives `stornoBT` bounds (140, 198, 80, 25), caption "Storno", `Cancel` true and `mrCancel`. Many other forms repeat this block with only the button names, coordinates and property order changed. So I am moving it into a shared helper in a dialog-buttons header. The helper takes the two buttons, the left edge of each, the common top and a width. Letting it compute the right button's position from a gap would not work, because the spacing differs between forms.

This form is the unusual one. Its buttons are 80 wide, while the others are 75. So the width must be an optional argument, probably defaulting to 75, and here I pass 80 explicitly. The height of 25 is probably fixed inside the helper. The order in which properties are set changes slightly between forms, which should not matter. Forms that also set `TabStop` must keep doing so after calling the helper. A test should build the form and check both buttons' exact bounds, captions, `Default`/`Cancel` flags and modal results.